Several behaviours of the demo shop disagree with what the app expects, and the tests do not pin them down. The bought-goods list should show only goods from orders that were paid and kept. Orders that are unpaid, lapsed, cancelled or refunded, and single refunded lines, should be left out. A piece count that is not a whole number from one up should be refused with "购买数量须为正整数" and leave the cart, stock and orders unchanged. Paying should succeed only for the order's price, and only through the order's newest payment. Outfit comments should come newest first, with floors that stay fixed.

The shop tests mark an order paid by calling shop.markPaid(orderId) inside a store write, and the sandbox's paid handler passes on only the order id. Nothing about the amount reaches the shop, so a payment for any sum counts. In the sandbox test, the first payment issued for an order completes with 200 and the second is refused, so an older payment can still settle the order after a newer one has been opened. The bought-goods test builds its orders with a local lambda and pays them directly. It never checks refunded orders, refunded lines or orders that lapsed before payment.

I am giving markPaid the amount in fen, and the sandbox handler now passes it on. The tests must follow that signature. Rather than hard-code a price at every call site, I add a fixture helper that reads the order's price from the orders table and pays exactly that. This matches what a correct provider callback does, and it keeps the existing checks meaningful. "Paid once" and "a cancelled order is not paid" still come back false for their real reasons, not because of a mismatched sum. The order-placing lambda moves into the fixture as well, since the new bought-goods test needs it too. In the sandbox test I issue two payments at the order's listed price. The newest must pay with 200, and after it both the replaced one and a repeat must get 409.

The new bought-goods test places one order and lets a day pass so that it lapses. I confirm it reads status 32. The others are placed a minute apart: one kept, one refunded in full through its refund page using the order's refund token, and one with two goods where a single line gets refund_status 8. One more order is left unpaid. The expected list is exactly goods[3] then goods[0], which probably means newest paid first. It leaves out the refunded order, the refunded line, the lapsed order and the unpaid one.

For the piece count I test cart.add, order.preview and order.pay against the same set of inputs. The inputs are text, a decimal, an empty string, exponent form, a value just past the 32-bit limit, zero, a negative and hex. Each must be refused with the same message, and the cart count, the SKU's stock and the user's order count must stay as they were. "2" is the control case: the cart grows by two, the preview shows two, and paying takes two from the stock and adds one order. Setting the stock to 5 first keeps the control case independent of the seeded data.

The outfit detail currently lists the oldest ten comments by ascending id and numbers floors with a running counter. Those floors are positions in the page, not in the thread. I want comments listed newest first, with a floor that counts the outfit's comments up to and including that one. The detail then shows the same first page as the comment list. The test publishes an outfit under an id in seconds since 1970 and writes 13 comments. Pages of 10 must give 13 down to 4, then 3 down to 1, then nothing. Each floor must match its content, and the creation time must equal the clock.

Paging by offset means that after a 14th comment, page two starts by repeating 4. I pin that down explicitly, since nothing is skipped, and it is the behaviour the app tolerates. Finally, a generated outfit with more than three comments must show its two highest floors on a page of two, so that seeded data follows the same ordering.